The header explains what its raising helpers and its own function type do, but not why they exist alongside nanobind's equivalents. A reader could reasonably "simplify" them onto nanobind and break `from None` chaining, the __dict__ used for __signature__, or thread shutdown at exit. The reasons should be recorded next to the declarations.

Today the header comment on the raising helpers says only that they build exception_type(message), or exception_type() when the message is empty, and raise it by throwing nb::python_error. The comment on the function type lists its features: vectorcall, a __dict__ so __signature__ can be set, binding as a method, and reporting parameters to inspect.signature. Neither says why nanobind's own facilities are not used. The functional reasons are real. nanobind's raise_from chains only from a caught python_error and takes a format string, while these helpers also raise `from None` and chain from a stored exception. nanobind's function objects have no __dict__, and their dispatcher swallows the forced unwind that ends a pipeline thread at exit.

I am adding short comments and no code. That keeps behaviour unchanged, so there is nothing new to test. I am pointing at frame/native_function.cpp, where the matching explanations about CPython-style binding messages and the heap type built from a spec belong.